The sync listener serves one caller at a time. It accepts a connection, hands it to the shared transport and runs the whole session, including reading the handheld's identity, before it accepts anything else. One slow, silent or malformed caller can therefore keep every real handheld waiting until the transport times out. I want the identity exchange to happen apart from the sessions, several callers at once and under a short deadline. A caller with no proper identity should be told to end the connection and dropped. Proper callers should queue for a session in turn, and stopping should never leave descriptors open.

Right now `Loop` is the only thread. Each pass calls `AcceptConnection`, attaches the descriptor to `transport_`, calls `session_()`, bumps `served_` and calls `ReleaseConnection`. The identity is read inside the session on the shared transport, so a caller that connects and then sends nothing, or trickles bytes, holds the listener for the full transport time-out. Nothing else is accepted meanwhile. The shared transport's time-out and pace are set for whole sessions, which is far too generous for the few words of an identity.

I'll split the work across threads. An accept thread makes an `Identifying` job for each accepted peer, and each job has its own `CSyncTransport` running on its own thread. That transport copies the shared tracer and pace, but its time-out is capped at `kIdentifyWaitMs` and its ceiling base at `kIdentifyMs`, so a stalling caller fails quickly. `Identify` calls `ReadCheckedDeviceIdentity` and maps Proper, Improper and Lost to a `HandheldIdentity` status. An empty id counts as NoDeviceID. Only a Proper caller keeps its descriptor, through `DetachConnection`. For the others I send `EndConnection` and wait for the ack, unless the link is already lost, and then close. Every caller still goes into `waiting_`, with or without a descriptor, so the session side can report the outcome. A separate session thread takes callers one at a time from `waiting_`. It attaches only when `fd >= 0` and calls `session_(caller.identity)`. That signature change means the session code must use the identity passed to it rather than read it again. I still need to check how the callbacks are written in the sync host.

I could have kept the single thread and just shortened the time-out around the identity read. Sessions would still block accepts, though, and one bad caller would still delay the next. A thread per identifying caller without a bound would let a flood of connections create threads without limit. So the accept loop stops accepting once `identifying_` reaches `kMaxIdentifying`. It waits on `changed_` for up to `kAcceptPollMs`, and further callers sit in the kernel's listen queue. Finished jobs set `ended` under `mutex_` and are joined in `ReapIdentifiers`. The join happens outside the lock so a job's own final lock can't deadlock with it.

Stopping needs care. `RequestStop` sets `stopFlag_` and notifies under the mutex so neither waiting thread misses the wake-up. `Stop` interrupts the shared transport and joins the accept thread, so no new jobs appear. Then it interrupts every identifying transport and reaps them all, joins the session thread, and closes any queued descriptors before closing the listening socket. An `Identify` that finishes after the stop flag is set closes its descriptor instead of queueing it. For non-proper callers that descriptor is probably the default invalid value, so I need to confirm that `CloseSocket` tolerates a negative descriptor. The session loop returns on stop even when callers are still waiting, and `Stop` closes those descriptors.

Some edge cases. A job is pushed into `identifying_` before its thread starts, and both happen under the lock, so the reaper never joins a thread that isn't running yet. The session loop attaches and releases the shared transport only when there is a descriptor, so a refused caller never touches it.

Tests should cover several things. A silent caller must not delay a proper one connecting after it. Improper and NoDeviceID callers should get `EndConnection` and reach the session with no descriptor. Accepts should pause at the limit and resume when a slot frees. Stopping while jobs are mid-identity or queued should return promptly and leave no descriptors open. `served_` should count every caller handed to a session.